Large or heavily instanced scenes make the host slow or hang. Creating many nodes from the same stem slows down more with each one. Looking up a partial or full DAG path can take exponential time when instancing multiplies the routes to a node. Reparenting a node under itself or under one of its descendants is accepted, which puts a cycle in the DAG and makes any later walk of it loop forever. Node creation and path lookup should stay cheap as scenes grow, and a reparent that would form a cycle should be refused and reported to the caller.

Right now the name index is an unordered_multimap from name to node. indexName walks every existing holder of a name and sets nameShared on each one, every time another node takes that name. unindexName scans the same range to find the node, then looks the name up again to see whether exactly one holder is left. uniqueName counts up from 1 on every call until it finds a free name. The tenth thousand "transform" therefore costs ten thousand lookups, and building a scene this way is quadratic. pathMatches recurses through every parent at every level. With instancing, the number of routes it follows is the product of the parent counts, even though the set of nodes involved stays small. reparent never checks whether the new owner already lies below the child, so a cycle can form, and every recursive walk up or down the DAG then never ends.

I want the index keyed by name with a vector of holders. Then countNamed, findNode and nodesNamed each become one lookup, and nodesNamed can return a const reference instead of building a copy. A static empty vector covers the missing case. The nameShared bookkeeping only needs to change at the edges. When a name reaches two holders, the new node and the front node are marked, and any later holder marks only itself. When removal leaves exactly one holder, that holder is cleared, and an empty vector drops out of the map. For uniqueName I keep a counter per base stem, the last number handed out, and start the search after it. The loop still checks byName_, so names the user picked explicitly, such as "pCube5", are skipped. The counter has to be mutable because uniqueName is const, and reset must clear it along with the name index. One consequence is that a number freed by a deletion is not handed out again. That seems acceptable, but I should confirm nothing depends on reuse.

For path matching I could memoise the recursion. Matching level by level is simpler, though. I start from the candidate and, for each earlier part, collect the distinct parents that carry that name, excluding the world. The work is then bounded by the nodes involved rather than the paths through them. The fromWorld check moves to the end: it asks whether any node left at the top level has the world as a parent. That gives the same answer as the old last == 0 branch.

For reparent, I refuse the move when the child is the owner or one of the owner's ancestors. To check this I walk up from the owner with a seen set, so shared ancestors are visited once. The world has no parents, so reparenting to the world always passes. The function returns false on refusal and leaves the child's parents untouched. Callers, probably the parent command among them, need to check the result and report an error. I also add a DAG generation counter that reset, DAG node creation and reparent all bump, so path-count caches elsewhere can tell when they are stale. Node deletion still needs a look, in case it also changes the DAG without bumping the counter.

nodesNamed now returns a reference into the map. Any caller that renames or creates nodes while it iterates over that result would see the vector invalidated under it, so I need to audit the call sites.

Tests should cover several things. Sequential stems should produce pCube1, pCube2 and so on, skip explicitly taken names, and restart at 1 after a reset. nameShared should be right on both holders after an add and after a removal. findPath on a deep chain of diamond-shaped instances should return quickly with the right node, and should return null when the path is ambiguous. reparent onto self or onto a descendant should return false and leave both the parents and the children lists unchanged.